When the HART modem saved in the settings is unplugged at start-up but other serial ports exist, the port list falls back to its first entry. Closing the window then overwrites the saved port with that entry. The saved port should stay in the settings unless the user actually picks another port in the list.

Today fillPortList selects the saved portName when findText finds it and otherwise index 0. WriteSettings skips saving only when the combo box is empty, so an unplugged modem with other ports present loses its saved name at shut-down to whatever comes first in the list. Checking "is the saved name listed" at shutdown would not be enough, because a user who deliberately picks a port must still have it stored. I plan to track whether the current selection reflects a real choice. The flag is true when the saved name was found at fill time and is set by the combo's activated signal. I use activated, not currentIndexChanged, because activated fires only on user interaction and not on the programmatic setCurrentIndex. WriteSettings then returns early unless the flag is set. An empty list leaves the flag false, so that earlier case still holds.

For tests I need to cover several cases. A saved port that is missing and left untouched keeps its stored value. A key press that moves to another port stores that port. Moving away and back to the first entry stores the first entry. With nothing saved and no pick, nothing gets written. The existing tests that called setCurrentIndex must switch to key clicks, since a programmatic change no longer counts as a pick. Tests that expect a write at shut-down need a saved port that is found in the list.